The texture cache and the image cache each work out on their own which name a request is kept under: the leading "!" that asks for full detail is dropped, and known links are followed. The two copies agree today, but nothing keeps them that way, so a fix to one could leave the caches keying the same request differently. Both caches should always key a request the same way, and tests should be able to check this.

Right now `load_texture` and `load_image` each strip a leading "!" and then follow `link_target` for up to `kMaxLinkDepth` hops. `load_texture` also uses the "!" to set `full_detail`. Apart from that flag, the two blocks do the same thing, written twice. I want one helper, `cache_key`, that returns the stripped and resolved name, and both loaders should call it. `load_texture` keeps its own check of `requested[0] == '!'` to turn on full detail. That check stays outside the helper because images have no detail flag, and putting it inside would make the helper do more than compute a key.

The returned pointer may point into the link table. I say so in the helper's comment, because callers must not hold it across anything that can grow that table. `load_image` already copies it into a `std::string` before it loads. `load_texture` looks up the cache without copying, so that a frame allocates nothing. That is fine for the lookup, but I should check that its path after a cache miss also copies the name before a load can add links. Both depth guards stay where they are, ahead of the key.

For tests, the one-colour `picture` helper now lives twice, in `ModelMapsTest` and `GroundMapsTest`. I'll move it up into `GlTest` so any GL test can write a 16 × 16 PNG. A test should check that "!name", "name", and a link that resolves to it all give the same cached texture. It should also check the same for the image cache.